The PEER reader handles the NGA-style AT2 files but not the older 1990s Pacific Engineering layout. In that layout line 1 reads "PACIFIC ENGINEERING AND ANALYSIS STRONG-MOTION DATA", line 2 packs event, date and time into one item ("NORTHRIDGE 01/17/94 1231, ARLETA, 360"), the count line reads "NPTS=  2000, DT= .02000 SEC", and some files hold one value per line. These records exist in real collections and should read correctly, including their event, date, station and component.

The test helper that builds synthetic PEER files, peer_file, only writes the NGA layout. Line 1 is always "PEER NGA STRONG MOTION DATABASE RECORD", and line 2 is always a "Synthetic, 01/02/2024, Synthetic Creek, " title. The count line is "NPTS= %6ld, DT= %7g SEC" (or the west2 variant), and values are grouped five per line. The reader's work is to recognise the "PACIFIC ENGINEERING" header, parse the older title with a two-digit year, and take bare component letters. Its tests need files in that older shape, so the helper has to produce them. I'll add two options to PeerOptions. The older option switches line 1 and line 2 to the Northridge/Arleta text. It also reformats the count with "%5ld" and "%.5f", then drops the leading zero so DT reads ".02000". The one_per_line option flushes a line after every value. I'm keeping these as switches on the one generator, not writing a separate older-file builder, so that eol handling, pad_last and stated_points stay shared.

One edge case is the erase of "0.". It assumes the interval is below 1, and in the tests it is 0.02, so find succeeds. The other is west2 combined with older, which the tests don't combine. For the tests, recognition should pass for the older header. Samples should scale by 980.665 and the interval should read 0.02. Event NORTHRIDGE, date 1994-01-17 and station ARLETA should come out under CR CR LF and CR LF endings, and also with one value per line. The record id should come from an "RSN960_" name.